The richview demo has its own rules for what kind of file it opens or saves. It looks at the extension, and for input at the content too. Every program built on the component should tell these formats apart the same way, so the demo should use the component's shared rules. The open, save and convert behaviour and the error messages should stay as they are.

Today the demo document code defines TDemoFileKind with Unknown, Document, Html, Rtf and Text. It also has its own helpers. DemoOutputKind maps a lower-cased extension (.qrd, .html, .htm, .rtf, .txt) to a kind. DemoInputKind falls back on content: the document signature, "{\rtf", or an HTML prefix after a BOM and white space, and otherwise Text. DemoOutputExtensions supplies the list used in "cannot write" messages. That logic belongs with the component, so I move to the shared richview/formats/file_kind.h. I make TDemoFileKind an alias of TRVFileKind rather than keeping a separate enum, so existing switches and comparisons keep compiling.

After that, the form's OpenDocument and SaveTo and the command-line ParseOptions and main must call RVInputFileKind, RVOutputFileKind and RVOutputFileExtensions. WriteDemoFile's error message needs the same switch. The Extension and LooksLikeHtml helpers and the <cctype> include become dead code. I still need to check that the shared enum has the same enumerators, since switches name Unknown and Document. Tests should pin down extension case-insensitivity, each content fallback and the extensions text.